When the run is ended from outside, the console quits straight away and anything the user has not saved is lost. This happens on SIGTERM, SIGHUP, SIGINT or SIGQUIT, or when the terminal closes. Programs need a chance to save their state first, and this must happen on the normal code path, not inside a signal handler. The fatal message should also say whether a signal ended the run or the terminal went away.

Today, when TakeInput sees an InputEvent of kind kQuit, it sets m.quit and at once throws FatalError("The terminal went away"). Nothing runs between the quit and the throw, so a program that wants to save unsaved work has no place to do it. The message is also wrong when the cause was a signal. I want programs to register callbacks through a public OnForcedEnd, stored in order in Impl. A private RunForcedEndHooks then runs them on this path, just before the throw. Because this runs in the normal flow, not in a signal handler, the hooks may do real I/O. To tell the two causes apart I use ev.key: nonzero means a signal, which gives "Ended by a signal", and zero keeps the old text. How the backend fills ev.key for signals still needs a check.

A failing hook must not stop the later hooks or block the throw, so each call gets its own try/catch(...) that swallows the error. I move the list out and clear it before calling any hook. That way a second kQuit, or a hook that registers new hooks, cannot run the set twice. Tests should cover several things: hooks run once and in order; a throwing hook does not stop the next one; the signal and terminal cases give the right message; and FatalError is still thrown in both.